The wave editor cannot play a document yet. Users want to hear either the marked region or, when nothing is marked, the whole sound through the default output device, once or looping. They also want to be able to stop playback, because without sound an audio editor cannot really be used for editing.

The library header currently ends with the undo functions. It has nothing for audio output, so nothing in the editor can send a document's samples to a device. The window procedure in another file is being taught to handle MM_WOM_DONE and pass the output handle to a PlaybackFinished routine. That means the device has to be opened with the document window as its callback target, and the open call must take that window. I am splitting playback into three calls. OpenOutput opens a device, where WAVE_MAPPER means the default. PlayWAV queues a single header that points into the document's own memory, so no samples are copied. CloseOutput resets, unprepares and releases that header and closes the device.

Keeping open and play separate lets the caller hold the handle it will later match against MM_WOM_DONE. On a failed open I show the device's error text and return null. A failed play also returns null, but the output stays open, so the caller still has to close it. The mark has to be clipped to the data. Looping queues the same buffer endlessly, so the caller's done handling needs a look to confirm it does not fire for each pass. CloseOutput has to accept a null header and ignore errors. A test should check playback of the mark versus the whole data, a looped play followed by close, and a close after a failed play.